The 32-bit hexadecimal parser in the attributes code decodes each digit with its own hand-written loop, and the same loop is copied elsewhere in the project. It should rely on the standard library's number parsing, while accepting and rejecting exactly the same strings it does today.

Right now parse_hex32 rejects an empty token or one longer than 8 characters. It then folds each character into v by mapping 0-9, a-f and A-F to digit values, and gives up on any other character. It writes out only on success. This per-character table is duplicated, for example in hex_pair, and I want to stop maintaining it by hand. I'll use std::from_chars with base 16 on the whole token. I'll treat the parse as failed unless ec is clear and end reaches the end of the string, so a stray trailing character is still rejected instead of being silently cut off.

The existing length guard stays in place. Because of it, at most 8 hex digits reach from_chars, so a uint32_t can't overflow. from_chars also does not skip whitespace, does not take a sign for an unsigned type, and does not take a 0x prefix. That matches the old loop. out stays untouched on every failure.

A test should check that "0", "ffffffff" and mixed case parse to the right values. It should also check that "", nine digits, "0x1", "-1", "+1", " 1" and "1g" all fail, and that out keeps its previous value when they do.